Lines sent in a shared chat (a room) go into the history under a tag built from the member names, not under the room. This applies to lines sent from a chat window and to lines sent with the command-line tool. So when someone joins or leaves, the conversation breaks into separate histories. All of a shared chat's lines should stay one conversation, keyed by the room's id, whoever is in it.

At present, `ChatMembers::SendLine` always tags a multi-member line with `history::ChatTag(names_, MyName)`. That tag comes from the current member set, so for a room it changes whenever a member is added or removed. The CLI's room send calls `SendPrivate` with no tag at all. `ChatWindows::RouteChatLine` also derives `lastChatTag_` from the names, and `showEarlier` picks its scope from the list, not the room. The fix is to let the caller pass the conversation key. I give `SendLine` an optional `chatKey` parameter that defaults to empty. When it is empty, the old name-based tag is kept, so callers that aren't in a room behave as before.

I don't want to teach `ChatMembers` about rooms. Instead the window works out its own key: `history::RoomKey(roomId_)` when it has a room, else the name tag, else empty for everybody. The routing, earlier-history loading and the CLI all use the same key. I also pass the room id into `OpenChatWindow` directly instead of temporarily clearing `rooms_`. A test should check that the key equals `RoomKey(roomId)` both before and after a member joins.